The editor page tests are weaker than they should be and partly wrong. The version label at the bottom-right is assumed to always sit centred in its 150-wide slot, but a longer version string runs off the page's right edge, and nothing checks that the drawn text stays on the page. Only the Input Gain knob is checked for rotating with its parameter, and the tolerances are loose. The partial-repaint test sets the switches and lamp to 1.0, which changes nothing when that is already their value. I want tests that catch all of these cases.

Right now the layout test expects the version label's middle at exactly (1555, 995). The layout builds the label in the rectangle (w − 150, h − 30, w, h), and the label fits itself to its text, centred in that rectangle. That is fine while the text fits in 150 units. A longer string, though, such as a longer version or architecture word, grows past both sides. The part past the rectangle's right side then runs off the page. The layout is going to move such a label in so it ends at the page edge. So the test has to accept either outcome: centred at 1555 when the width is at most 150, or right edge exactly at 1630 otherwise. In both cases the vertical middle stays at 995, and the width should be more than 50 so that an empty label doesn't pass.

The bounds alone don't prove the pixels are on the page, so the drawing test for the label also needs a pixel check. I'll scan the band from y 940 to 1010 and x 1380 to 1630 for pixels that differ from the background by more than 48. I skip the corner resizer's square (1588, 968, 1630, 1010) because its art would otherwise count as text. The rightmost such column has to come before 1629, meaning the text doesn't reach the last column, and the label's right edge has to be at most 1630.

The knob rotation test only looks at Input Gain, whose centre (260, 329) and highlight corner (126, 192) are hard-coded. The other three large knobs, Tame, Output Gain and Wet, share the same body and highlight art but sit at different places. Those are exactly the controls a clipping or partial-drawing bug in bitmap rendering would show up in. So I'll turn the hard-coded numbers into a small table of body rectangle and highlight corner per knob, and derive the centre from the rectangle. I won't copy the function four times. In each step every knob gets a different value from the same five-value list, offset by its index, so a wiring mix-up between knobs (one knob following another's parameter) fails instead of passing by coincidence.

The thresholds are also too loose. At the right angle up to 1 % of body pixels may be beyond tolerance, and at 20 degrees off more than 5 % must be. I'll tighten these to under 0.5 % for a match and over 2 % for a mismatch. The mismatch threshold is lower because some knobs may show less difference at 20 degrees than Input Gain did. The match threshold is stricter so that small drawing faults, like a stripe missing at a clip edge, get caught. Since the margins are tighter, I'll print the per-knob count for every comparison so I can see how close each case is when it fails. I'll also put a short note above kTolerance that states the whole criterion in one place.

The partial-repaint test sets kReact and kBypass to 1.0. If either parameter already defaults to 1.0, SetParameter changes nothing, and EXPECT_GT(RunFrame(), 0) fails for reasons unrelated to partial repaint. I'll mark those entries with −1 and, at run time, replace it with the opposite of the parameter's current normalized value: 1.0 if it is below 0.5, else 0.0. That guarantees a real change whatever the defaults are. The loop variable then has to be a copy instead of a const reference.

Other parts change along with this and need matching coverage elsewhere: the layout moving the label in, and probably the bitmap drawing respecting the current clip. The tests here should pin down the label's placement on both branches, that its text stays inside the page, that all four large knobs follow their own parameters within the tighter bounds, and that every change in the partial-repaint list really dirties something.